A pedigree drawing of thousands of animals is unreadable when its window opens fitted to the screen. The UI also freezes while Graphviz lays it out, and there is no way to locate a given animal. The drawing should open at a readable zoom on the animal or group asked for. Users should be able to search for an animal by ID, and the layout should not block the interface.

The header today offers two things. LayOutPedigreeDrawing runs Graphviz. PedigreeDrawingPicture takes only the drawing, so it probably does the layout itself on whichever thread calls it, which for the window is the GUI thread. To move the slow layout to a worker, I need an overload of PedigreeDrawingPicture that takes a DrawingLayout already made. Graphviz keeps global state between calls, so in the implementation I serialise LayOutPedigreeDrawing with a static mutex rather than trying to make it reentrant. The header comment must say that any thread may call it and that one layout runs at a time.

The window needs to know which node to open on and which node a search hits. FindDrawingNode matches an ID without regard to case, and it also looks inside family nodes at their members. StartNode gives the node of the requested individual, or the first node holding a member of the requested group. Both return an optional, because there may be no match. ReadableDrawingZoom gives the zoom at which IDs read at 9 points, so the window can centre there. Tests should pin down a mixed-case ID match, a member found inside a family node, a missing ID returning nothing, and that the layout overload gives the same picture as the one-argument call.